CSV import is moving to read a .csv straight from its bytes instead of through a full workbook. That new path must report the same Chinese errors as the workbook reader for a sheet over the row or column limit, so users see one wording whichever path reads the file.

Today WorkbookSheet::AddCell builds its two limit messages inline. It formats "工作表“%1”超过 %2 行，无法读取。" with kWorkbookMaxRows, and the column form with kWorkbookMaxColumns. The new CSV path reads rows itself and never goes through AddCell, so it has no way to produce these texts without copying the literals. A copy would drift the first time someone edits one wording or one limit. I declare WorkbookTooManyRowsMessage and WorkbookTooManyColumnsMessage in this header, next to the limits and the other message helpers like WorkbookDamagedMessage, and give them one comment with the exact texts. AddCell then calls them, so its output stays the same.

Each helper takes only the sheet name and fills in the limit from the constant, so a caller cannot pass the wrong number. The CSV scanner and its database builder still need a look, to make them use these helpers wherever they enforce the limits. A test should check that a CSV over the row limit gives exactly the text the workbook path gives.